The attendance page still shows part of its interface in fixed Japanese, whatever language the program runs in. This covers the night-range choices (all nights, 30, 60 and 90 days), the "display" and "night hours" labels, and the CSV export button with its save-dialog title. Other texts on the page already come from the message catalog. Now that a language can be chosen in the options, every visible text on this page, and in the attendance window it opens, should follow the run's language. English users should not see stray Japanese, and Japanese users should see what they see today.

Most of `AttendancePage` builds its widgets from catalog messages. It sends `msg::kNoAttendanceRecords`, `msg::kHideNamesOutsideRoster` and `msg::kOpenAttendanceWindow` through a file-local `Text` helper that wraps a UTF-8 `std::string_view` in a `QString`. Several strings skip the catalog. The `kShownNights` table holds literal `const char*` names: "全期間", "30日", "60日" and "90日". `kCsvTitle` is "CSV出力" and is used twice, once for the button and once as the title of the `ChooseSaveFile` dialog. The two labels in the choices row, "表示：" and "一夜の区切り（時間）：", are written inline. These can only ever show in Japanese, so an English run gets a mixed page.

The change itself is simple: each of these strings becomes a catalog message, and everything visible goes through one conversion, `platform::Shown`, which the other pages are moving to as well. With that, the local `Text` helper has no purpose here, and the copy in `AttendanceWindow` goes for the same reason. The window's caption and close button take the shared conversion too, so both files turn messages into Qt strings the same way.

The shown-nights table needs a little thought. It is a `constexpr std::array` built at static initialisation, and the language is a run-time matter. So I keep a pointer to the message (`const Text*`) in each entry, not resolved text. The text is read only when the page fills the combo box, after the run's language is known. The table stays constexpr, and the order and the `days` values (0 meaning every night, then 30, 60 and 90) stay exactly as they are. That matters because the combo box keeps `days` as item data, and the rest of the page works from that data, not from the item text. The labels can change without touching filtering or anything saved.

The options page says the language choice takes effect at the next start. So it is enough to resolve texts once, when the page is built. I don't need to retranslate live widgets or listen for a language change. The CSV button and the save dialog title should read the same message, so the two can't drift apart the way two literals could. The default file name "attendance.csv" and the filter "CSV files(*.csv)" are already neutral, so they stay literal. The CSV content, written in code page 932, is not part of this change.

Elsewhere, the catalog needs entries in both languages for the four night ranges, the two labels and the CSV export title. The Japanese entries should match today's strings exactly, so nothing changes for existing users. I should also check that `platform::Shown` accepts both a message reference and a formatted string, since the limit dialogs pass it `FormatMessage` results.

A test should pin down these points. On a Japanese run, the combo items, labels, button and dialog title read as before. On an English run, none of them contain Japanese. The combo items keep their order and carry the data 0, 30, 60 and 90. The CSV button and the save dialog share one title. The attendance window's caption and close button follow the run's language too.